Printing a form when the machine has no printer queue is a dead end. The direct form print only shows a "no printer" warning. The dialog path opens Qt's print dialog, which can only offer a file somewhere in the home folder and gives no explanation. Users without a printer, such as a laptop at home, need the same form as a PDF. Without a printer, printing a form should offer to save it as a PDF, proposed in the document's folder under the form's title and on the report PDF paper size. It should then report where the file went or why saving failed.

Today `printFormDirect` asks `QPrinterInfo::defaultPrinter()` for a queue. If there is none, it prompts `txt::kNoPrinter` as a warning and returns false. `printFormWithDialog` doesn't check at all. It builds a high-resolution QPrinter, calls `useDefaultPrintQueue`, and opens the print dialog. With no queue, Qt falls back to print-to-file in a place the user never chose. Neither path gets the user a usable document. The other report entry points (the record card dialog, the list window and the main view) are getting the same treatment, so forms should match them.

I'll use the shared no-printer helpers from `reports/ui/no_printer.hpp`. `hasPrintQueue` and `defaultPrintQueue` replace the raw Qt queries, and `offerPdfWithoutPrinter` asks the user whether to save a PDF and where. It has two overloads, one taking only the parent and the proposed path and one also taking a prompter. The direct path has only a CPrompter, so it passes nullptr as the parent. Going through the shared helpers keeps "is there a printer" answered the same way everywhere, instead of each window querying Qt differently.

The PDF itself should not go through QPrinter in PdfFormat. Report PDFs elsewhere use `writeLaidOutPdf` on the paper chosen by `pdfPaperIsA4()`. So a small local `saveFormPdf` will copy the view state, set A4 or Letter from that setting, and lay out with `layoutRoutineForPdf`. It sets `pageWidth` to the full sheet width at 300 dpi, 2480 for A4 and 2550 for Letter, then writes the file. The form then looks like any other report PDF and doesn't depend on a printer that isn't there. A sibling `proposedPdf` puts `fileNameFor(title)` plus ".pdf" in the document folder's root, as the record-card and list paths do.

Messages follow each caller's channel. The dialog path has a QWidget, so it uses QMessageBox: a warning carrying the error string, or information built with `formatText(txt::kPdfSaved, {file})`. The direct path uses the prompter, with an error icon on failure and a plain message on success. If the user cancels the offer, the helper returns an empty string and both paths return false without any message. Both functions must return true only after the file is actually written.

One more thing belongs with this. After the print dialog is accepted I call `keepSessionPaper(printer)`, so the paper chosen there carries over to later jobs, as the other dialogs are starting to do. The direct path already goes through `usePrintQueue`, and I only swap its queue lookup. I should check that `txt::kNoPrinter` still has users elsewhere before anyone removes it.

A test should pin several things. With no queue, both entry points offer a PDF and the proposed path is in the document root with the form's title. Cancelling returns false and writes nothing. A write failure surfaces the error text. Success reports the saved path. The page size should follow `pdfPaperIsA4()` and not the printer. With a queue present, the print dialog path still behaves as before, apart from keeping the session paper.